With the arpeggiator in Hold, re-latching new chords leaves behind held-note records that no note-off will ever clear. After enough re-latches the held list is full and new notes are silently refused, so the arpeggio stops following the keys. A new key should always be accepted, giving up the oldest stale record if the list is full.

Right now SimpleVoice::noteOn returns early when numHeld has reached heldCapacity. That was fine as long as every note-on eventually got a matching note-off. In Hold, though, a re-latched arpeggio drops its sounding step without sending one, so removeHeld never runs for it. These orphaned records pile up until the list is full, and after that every arpeggio note is ignored. The same pattern shows up in the arpeggiator's heldSteps and the processor's heldNotes, which are probably being changed alongside this.

I will not try to chase every missing note-off. Instead, a full list will shift out its oldest entry, which sits at index 0 because the list is kept in press order. A std::copy of heldNotes down by one slot does this with no allocation, which suits the audio thread. The oldest record is the one most likely to be stale. The class comment also needs to say that an overflow now drops the oldest record instead of ignoring the new one. A test should re-latch about a thousand chords in Hold and check after each one that the voice's current note matches the arpeggiator's.